Reading a model from a pipe or device (stdin, a FIFO, process substitution) costs far more time and memory than reading the same bytes from a regular file. The stream is collected in a growing buffer: each growth copies everything read so far and zero-fills the new space, and at the end the whole buffer is copied once more to trim it. For large meshes streamed in, this means repeated copies and a peak well above the data size. Streamed input should cost about as much as the data itself. The size limit for streams and its error message stay as they are.

Today FileBytes maps regular files and, for anything else, `_ReadStream` reads into the member vector `mv_buffer`. When the buffer is full it grows to the larger of 64 KiB and twice the used size, capped at one byte past `stream_limit` so that a source exactly at the limit can be told from a longer one. At the end it resizes to `used`, calls `shrink_to_fit` and points `mp_bytes` at the vector's data. Every resize moves the old contents and zero-fills the rest, and the final shrink copies everything again. With large streamed models that is wasted time, and old and new blocks coexist at each step.

My plan is to read the stream into an anonymous private mapping and grow it with `mremap` and `MREMAP_MAYMOVE`. The kernel can then move the pages instead of copying bytes, and new pages are only touched when `read` fills them. I won't trim at the end: the unused tail of the mapping costs address space, not memory. Since the bytes then live in `mp_mapping` for both kinds of input, the vector goes away. I need a separate `mn_mapping_size`, because for a stream the mapping is bigger than `mn_size`. `Release` must unmap with `mn_mapping_size` and reset it. The file path has to set `mn_mapping_size = mn_size` after mapping. The header changes to match. I'll also start the growth at 1 MiB rather than 64 KiB, since each step is now a system call. `mremap` is Linux-specific, so whether other targets are built probably still needs a look.

The error paths need the most care. With a vector, a throw out of the constructor freed the buffer automatically. A raw mapping leaks unless I unmap it first, because the destructor does not run for a half-built object. So every throw in `_ReadStream` calls `Release` first. That covers a failed `mmap` or `mremap`, a failed `read`, and both over-limit checks, which share one small lambda that keeps the existing message. I save `errno` before `Release`, since `munmap` may overwrite it.

Edge cases are as follows. The limit logic is unchanged: growth stops at `stream_limit + 1`, a full buffer past the limit is refused, and a final `used > stream_limit` is refused too. An empty stream still creates the first mapping, so `mp_bytes` is non-null with `mn_size` zero, which should be fine for callers that check the size. `EINTR` still retries.

Tests should feed a pipe with more than 1 MiB so that at least one growth happens, and check the bytes arrive intact. They should cover a stream exactly at `stream_limit`, which is accepted, and one byte over, which is refused with the same message. An empty stream should give size zero. Repeated refusals should not leak mappings.